Replaying a large state into a row table is slow once the table's slot set no longer fits in the cache. Each row put probes its key's slot at once, and the keys arrive in log order, so every probe touches an effectively random part of the set. The replay reads nothing back until it finishes. It should therefore be able to store rows in bulk and resolve where their keys go in a cache-friendly order. The settled table must be exactly the one that storing each row immediately would give.

Today `RowTable::put` hashes the key, makes room for one more slot, probes for the key, appends the entry and points the slot at it. It also kills the old entry or bumps `count_`. The bytes go into `arena_` in order, which is fine. The probe is the cost: for a set that leaves the cache, each put is a random access. The replay's row lane does nothing between puts that reads the table. So the probe for many keys can be deferred and done together, sorted by the region of the set their home slot falls in. That way a large set is swept through rather than hit at random.

I'll add `put_later`, which appends the entry right away. A null image appends an erased marker, so that settling handles an erase like any other key. It records the key's mixed hash and the entry's offset, with an erased bit packed into the low bit, in a pending list. `settle()` sorts that list by home region and does the slot work per entry in `settle_one`. Entries sharing a home, and so a key, must stay in stored order, because the last one decides. A counting sort over region starts keeps that order.

The pending list lives in `MappedPages` sized for twice `kSettleEvery` entries: the stored order plus room for the sorted copy. Those pages are touched only as far as they are used, are kept between batches and are dropped by `settle()`. That keeps the list out of the replay thread's malloc arena. I settle a batch at `kSettleEvery` entries, or earlier at a sixteenth of the set size. Otherwise one region could receive far more keys than the load leaves room for before the set grows.

There are a few edge cases. When the set still fits in the cache (`slots_.leaves_cache()` false), sorting costs more than it saves. So `put_later` settles anything pending and falls back to `put`/`erase`. Keys or rows passed in may point into the arena, and appending can move it. So I'm pulling the copy-if-inside logic out of `put` into `append_copied`, which both paths use, and noting on `append` that its inputs must not lie in the buffer. Mixing calls must fail loudly. `put` checks that nothing is pending, and the list's copy constructor raises a `QUARN_CHECK` (an InternalFault) when entries wait. That is why `error.h` gets included. The copy assignment operator is deleted.

The test should compare a table filled through `put_later` with one filled through `put`/`erase`, over key counts well past a cache-sized set and keys whose tags collide. The two tables should match in iteration order, size, live bytes and every lookup. The test should also settle mid-stream at a point no batch ends. It should check that copying before settling throws and that a copy after settling iterates the same. The replay's row lane has to switch to `put_later` and call `settle()` once the walk is done, before it ends.